Three button controls (TzcFancyButton, TzColorBtn, TzcShapeColorBtn) each wire up the same watch on application focus changes by hand, and each needs its own destructor to tear it down. The "default-button look follows focus" behaviour should come from one shared place, so the fiddly teardown ordering stops being copied.

Right now each constructor connects QApplication::focusChanged to a lambda that calls CMFocusChanged(now) when the new focus widget sits in the same window. Each class stores the QMetaObject::Connection and disconnects it in a hand-written destructor. The comment in two of them explains why: QWidget's own destructor can still move focus after the derived part is gone, so the signal must be cut first. Connecting with `this` as context alone does not cover that window. The pattern appears three times, and it is easy to get wrong in the next button.

I'll fold it into a member object, widgets::FormFocusWatch, built from the widget and a callback taking the new focus widget. A declared member is destroyed before the QWidget base runs its destructor, so its destructor can disconnect at the right time. The window filter moves inside it too. That lets the three explicit destructors go, along with their declarations in the headers.

Things to check: the member has to be constructed after anything CMFocusChanged touches, or at least before any focus event can fire. Declaring it last in each class handles that. A test should move focus between buttons on one form and on a second window, and should destroy a focused button without a crash.